The level manager's public surface has become cluttered with bookkeeping. Registering and removing level-destroyed listeners, counting update frames, cycling fixed cameras and forwarding device input each need their own members or methods. There are also two names for deleting a level, and AddVehicle has a duplicate overload. Callers and tests should keep the same behaviour through a smaller, clearer interface. Destroyed-level listeners should be reached through a listener collection on the manager, and the update count and last frame time should be read as one pair. Every level must still be reported exactly once when it is destroyed.

Right now qwLevelMgr keeps a vector of id and listener pairs plus a nextListenerId_ counter. AddLevelDestroyedListener and RemoveLevelDestroyedListener manage that vector, and OnLevelDestroyed copies it before calling each non-empty listener, because a listener may add or remove listeners. DeleteLevel does nothing except call DestroyCurrent, and SetLevel and Reset call DestroyCurrent directly, so there are two names for one operation. CycleCamera is a private member that only reads current_ and the world camera. OnDeviceInput is a public method that exists only so the constructor's device callback has something to call. The update count and last update time are two loose members with two getters.

I want the listener bookkeeping out of the manager and into a reusable listener type from a separate header. The manager will hold it as destroyedListeners_, expose it through GetDestroyedListeners(), and call Tell(level) from OnLevelDestroyed. That moves the id counter, the erase and the copy-before-iterating rule into one place. The rule still matters: a listener that removes itself, or registers another one, during a notification must not invalidate the loop. So I need to check that the listener type's Tell iterates over a snapshot and skips empty callbacks the way the loop here does. Otherwise this becomes a quiet regression. The std::function include can then leave the header, as long as the listener header brings in what it needs.

The other trims follow from the same idea. DestroyCurrent's body moves into DeleteLevel, and SetLevel and Reset call DeleteLevel. The order of moving current_ and currentScript_ out, destroying the level, then releasing the script and the level stays the same. CycleCamera becomes a free function in the anonymous namespace that takes the level as a shared_ptr. Passing current_ by value keeps the level alive for the call, just as the local copy did before. The device forwarding moves into the constructor's lambda. It copies current_ and returns true without a level, so device input still passes on to the other readers. I'll add a comment saying so, since the asymmetry with OnKey returning false is easy to miss. OnKey stays a member because the key callback comment describes it. The count and time become a small frames_ pair returned by GetFrames(). AddVehicle takes a default index of -1 instead of a forwarding overload.

I also plan to drop the explicit deleted copy constructor and copy assignment. That is only reasonable if qwSingleton or another base already makes the manager non-copyable, so I must confirm that before removing them rather than assume it.

Other code has to follow. Any caller of AddLevelDestroyedListener or RemoveLevelDestroyedListener, such as the recorder that logs "qwLevelMgr::DeleteLevel", switches to GetDestroyedListeners().Add and Remove with the same integer id. Callers of GetUpdateCount and GetLastUpdateTime switch to GetFrames(). Anything that called OnDeviceInput or DestroyCurrent on the manager needs a look, because both names go away. The header's opening comment should mention the listeners as something the manager owns.

Tests should pin down that destroyed listeners hear every level exactly once, whether it is destroyed directly or through DeleteLevel, and that nothing is heard after Remove. GetFrames().count should advance once per Update, and lastTime should be the last dt. Camera cycling without a level should return an empty string and leave the camera untouched. A device event with no current level should report true, so it keeps propagating.